The import command works, but it is hard to follow and its outcome is easy to misread. A long download prints nothing but the window's log, so there is no sign of progress on stderr. `--from` with only a date (no time) sets the start time to an empty string instead of the start of that day. An import that finishes but refuses some records is reported as a plain failure. A failed write only says "import ended with <code>", without naming the system error, such as a full disk. The import should show its progress, read a date-only `--from` as that day from midnight, and report refused records and storage errors clearly.

Today `Import` builds a `ConsoleImportSink` from `options.poll_ms` alone. That sink echoes log lines and ignores the status and download and read bars. It is declared inside the environment header, so I am moving it into its own header and having it take a progress object that writes to stderr. The realtime `FetchSession` builds the same sink, so it needs a progress member too. It has to be declared before `sink` so it is constructed first. In `Import` I finish the progress right after `btnExecDownloadClick` returns and before `FormClose`, so the progress line is closed before anything else reaches stderr.

The `--from` bug is in `options.from.substr(8)`. For an eight-character date this gives an empty time, which the driver probably does not read as midnight. I use `"000000"` when the string has only the date and keep the substring otherwise. On the result side, the driver can return `kRefused` (-908). That means the import completed, but some records or delivered files were refused and listed in the error log. I treat that like success: the answer carries the code itself instead of a hard-coded 0, and it adds the driver's `refused_records()`. Failures reported through `run.Fail` also get the refused count, because it still helps there.

For storage failures the tables object knows the system error behind a failed write. I read `tables->storage_error()` before `tables.reset()`, because it is gone after that, and append it to the failure message when it is non-empty. The path where the window's own dialog explains the failure stays as it is.

Tests should cover several points:
- A date-only `--from` yields time `000000`, and a full timestamp keeps its time part.
- A refused run answers with result -908, its refused count and the normal timestamps.
- A failed write names the storage error in the message.
- The fetch session still constructs cleanly with the new sink.